The record paths in the catalogue's index begin with "\Data\…". Today they are always resolved by appending them to the application folder. That only works when the catalogue sits in a folder literally named Data beside the program. When the catalogue is chosen from somewhere else, for example with --data on the command line, its index and record files cannot be found. A catalogue in a folder of any name should open and read correctly, and paths that do not start with that folder should behave as they do today.

At present Paths::appended simply returns applicationFolder() followed by the value, and indexPath() forms "\Data\Sekce.ini" through it. The search tool works around this by setting the application folder to the parent of the --data directory. That breaks as soon as the chosen folder is not called Data. I want a separate, settable data folder that stands in for the leading "\Data" component. Rewriting the index would not do, because the stored values stay as they are. Guessing from the folder name would repeat the workaround. When the data folder is empty, appended keeps its present behaviour, so existing callers and the plainAppending tests are unaffected.

The prefix match has to be exact on the component. It ignores letter case, because the index may say "\DATA". It accepts either "\Data" alone or "\Data" followed by a backslash. "\Database\x.txt" must not be rewritten, and neither must a "\Data" that appears later in the path. The remainder after the prefix is appended to the data folder unchanged, so localPath still turns the backslashes into separators.

A data-driven test should pin down these cases: the index file, a record file in other letter case, the bare folder, a longer name, another folder, and "\Data" not at the start. It should clear both overrides before comparing, so a failed comparison leaves no state behind. Callers such as the command-line lookup then need to set this folder, and the search tool needs a look.